When a part is recognised as a ball grid by the outline of its balls (the four-point-angle and four-chamfer BGA types), the found-part check can accept a part that is really a J-lead package. Its lead glints on four sides pass for a ball outline. The check should reject a find whose balls do not sit on a regular pitch, and give the grid refusal text, so a wrong package is not placed as a BGA.

CheckFoundPart today measures rows with MeasureRows for counted types, including the outline-taken BGA types. Nothing then asks whether the blobs near the outline actually form a lattice. The glints of J leads on four sides can produce an outline and element count that pass. Balls of a real grid sit on their pitch along the grid axes, and glints don't. So I want a lattice test on the ball centres, using the outline's angle as the grid's turn. I'll put that test in a helper, BallsOnPitch, in BallLattice.h, so it can be tested on its own.

I only run it for kRecogBga4PointAngle and kRecogBga4Chamfer, and only when lay.elements is above zero. That keeps the empty case from reaching the median. To pick balls out from joined blobs and specks, I take the median area of the near components and keep those from half the median up to kJoinedLeadsShare times it. That reuses the share constant the file already uses for joined leads, not a new threshold. I use nth_element on a copy of the areas, which is cheap. If lay.elements is positive, at least one near blob exists, so areas is probably non-empty, but I should confirm MeasureRows counts only near components. On failure I set v.reason from kCheckGridKey/kCheckGridText and return early. Requiring the pitch along only one axis keeps grids with missing balls or depopulated centres passing.

Tests should cover four cases. A clean grid must pass, both axis-aligned and turned. A grid with a hole must still pass. A ring of J-lead glints must fail with the grid reason. A grid with a few small specks must still pass, because the area band drops them.